Evaluating an expression statement whose value is just a procedure parameter goes through the general evaluator's full dispatch. This is a common case, since many branches end by yielding a parameter. It should take a quicker route. Results must stay identical, including interrupt handling.

Right now the statement executor takes the value of an expression statement by calling eval on it, passing the result through unwrap_single, and then checking for break/next names. When the statement is just a PARAM node, eval has to dispatch on the node kind before it reaches its parameter rule. Branches very often end in a parameter, so that dispatch is paid on a hot path. I'll add a small inline helper used only at this one call site. For immediate integers and anything that isn't a PARAM it defers to eval. For a PARAM it polls InterruptNow, jumping to Main just as eval would, and then returns param_value directly.

I'm keeping the general eval for everything else so that only the PARAM case is duplicated. That means param_value has to be exactly the rule eval applies to parameters. That needs a check, along with whether eval does anything else before dispatching besides the interrupt poll. A test should confirm that a procedure returning a parameter from a branch gives the same value as before, expression sequences included, and that an interrupt is still honoured on this path.